The viewer changes its field of view in three places, the automatic tour timer, the Page Up/Page Down keys and the mouse wheel, and each copies the same arithmetic with the 60 and 120 degree limits written out by hand. Rotation steps and the timers' "take the focus back unless the password prompt is open" check are copied in the same way. Any change to a limit or a step's behaviour has to be made several times and can drift. I want each of these to be written once, with exactly the same visible behaviour as today.

Today Timer1_Timer walks the kTour table and switches on four kinds of turn. FovUp adds the row's delta to view_fov, rounds it with num::round_even_i32, caps it at 120 and calls full_redraw. FovDown subtracts the delta and floors it at 60. RotX and RotY add the delta to rot_x or rot_y in double precision, store the result as a float and call replay_view. The key handler and scroll_move repeat the same field-of-view clamping with their own step sizes, and the arrow keys repeat the rotation pattern. Timer1_Timer and Timer2_Timer each test EkranKoruYordam::password_check_running before calling Picture1.SetFocus. None of this is wrong, but the limits exist in several places.

I'll give TForm1 a single signed field-of-view step and a single rotation step that takes the angle by reference. Once the step is signed, FovUp and FovDown collapse into one Fov turn, and the second tour row's delta becomes -0.6. One alternative is to keep separate up and down helpers, which would mirror the current enum. But a single signed step also fits the wheel, where the sign of wParam already picks the direction. The limits become named constants beside the existing scale limits in the header, so the F2 key can use the maximum as well. The step only clamps at the limit it is moving towards. That matches the current code exactly: an upward step never checks the floor, and a downward step never checks the ceiling. The focus check becomes a small private method that both timers call. Since the rounding call leaves this file, its include of numeric.h probably moves to the file where the step now lives.

Equivalence needs care. Subtracting 0.6 and adding -0.6 give the same double, so round_even_i32 gets the same input. For the keys and the wheel, the old code did integer arithmetic. The new code adds an integral double and rounds it, which gives the same integer whenever the sum fits. Table order is unchanged, so at a shared boundary such as tick 275, both the +0.6 and the -0.6 rows still run, lower first. The wrap from 3500 back to 300 is untouched.

While touching replay_view, I'll name its display list instead of passing the literal 1 to glCallList. It is the same list, so nothing visible changes.

Tests should replay the tour ticks from 250 to 300 and check that view_fov matches the old sequence, including when it starts near 120. Page Down at 119 should land on 120 and Page Up at 61 on 60. A wheel message in each direction should step by 4 within the limits. Each arrow key should change its angle by exactly 1. While password_check_running is set, neither timer should take the focus.